The tests' fake desktop tray always calls the tray item that registered first. Each window a test opens registers its own item, so once a row opens a second window, a click or tooltip read goes to a stale item. It should reach the current window's item.

Right now callItem looks up items().value(0) and sends the method call to that service at /StatusNotifierItem. That was fine while a whole run opened only one window. The test rows now reach the tray, for example with "start minimised", "click the tray icon" and "look at the tray's tool tip", and each window adds its own StatusNotifierItem. The helper then keeps talking to the first one, which belongs to an earlier window. Any click or tooltip read is checked against the wrong window.

The fix is to take the last registered item, items().value(items().size() - 1), since the newest window registers last. I'll update the comment to say why. When nothing is registered the index is -1, and value() returns an empty QString just as before, so that case behaves the same. I still need to check that the registration order the watcher keeps really is first-come order. A test should open a second window and confirm that clicking the tray item shows that window, and that its tooltip reads back correctly.